When I switch to a different character configuration, the main window picks up that character's themes and options, but the text font does not follow. The output panel, the channel window and the input line keep whatever font they had before, and the chosen font is not saved as that character's text font. Selecting a character should bring its main font into every text area and record it in the character's configuration, the same way the themes already follow the character.

Right now select_character_config sets current_char_cfg and calls sync_theme_views and sync_option_views. Nothing there pushes main_font to the text widgets. theme_views_sync switches the background and button themes, always forces rebuild_background(true), restyles the four button bars, lays out the panels and refreshes. I'm adding a font step that select_character_config calls last. It hands main_font to main_output_, input_window_ and channel_window_. It also records the font's native description and point size through config().record_main_font. main_font can be null, probably early in startup or when no font has been loaded yet, so the step returns at once in that case. The description is converted with wxConvISO8859_1 to a std::string, so the file needs an include.

While I'm in there, I'm splitting theme_views_sync into a reusable apply_themes(bool rebuild). It does the same work but lets a caller skip the background redraw, since some callers don't need that costly step. theme_views_sync keeps today's behaviour by passing true. Both new members need declarations in the header. A test should check that selecting a character applies the font to all three panels and records it, and that with a null main_font nothing happens and nothing crashes. The fixture's TearDown should also destroy the frame only if it is still the_main_frame, because a test may let the frame destroy itself.